The console's calls into the settings and about-screen code are hard to read and easy to get wrong. Bare integers such as 3, 4, -1, 0 and 1 decide how a report is laid out, which driver is chosen, whether a value is kept, and whether sound is on. A reader has to look up the header comments to tell what apply_settings(3, -1, -1, 0) or console_about(0) means. I want every such call site to say what it does in readable words, with no change in behaviour.

Today console_menu passes plain integers. It calls console_about(0) for the menu's about entry. It calls apply_settings with 3 as the kind, 0 or 1 for the software or Glide driver, -1 to keep a value, and 0 or 1 for sound. Inside console_about, kind 0 starts a new line and kind 1 returns before the prompt and repaint. The meaning of each number lives only in the header comments, so the menu, the command loop and apply_settings each repeat the same magic values independently.

I'll give these values names where they are defined. The about kinds go beside console_about's declaration and the report kinds beside apply_settings. The driver and sound values go next to the settings record, and "keep" is a single shared constant. The enums keep the same underlying ints, so the report kinds stay 2, 3 and 4 and don't collide with the about kinds 0 and 1. Anything that compares or stores these values keeps working. I prefer this to turning the parameters into distinct enum types, because that would ripple into Settings fields and tests for little gain. The mode-index arithmetic, id - CONSOLE_ID_MODE_FIRST, stays an index into mode_table and doesn't need a name.

The command loop's calls need the same renaming. So do apply_settings' internal comparisons, console_start's call, and the test fixtures that set Settings.driver. Existing tests should pass unchanged, since the values are identical. The behaviours worth pinning down are that the menu about screen ends with a prompt and the command form does not, and that a menu report starts on a fresh line.